Several declarations and call sites are wrapped across lines even though they would fit on one line under the project's current line-length limit. In this test the initializer of `results` is split in an odd way. Reflow this code so the formatting is consistent and the formatter stops producing noise.

In the person-association test, `results` is built from two `frame(...)` calls. Right now the line breaks right after the opening brace, so both frames sit together on a continuation line. The signatures of `personTrack` and `FaceRegionBuilder::addFrame` in the other files are also wrapped even though they now fit on one line. This is probably the result of an older, narrower column limit, or of formatting by hand. My plan is to format to the current limit and not hand-tune each spot. Then the formatter's output is the single source of truth and later diffs stay clean.

For the test, the first `frame` argument stays on the line with the opening brace. The second one is aligned under it. The joined signatures go onto one line each. No behaviour changes: same arguments, same types, same assertions on `personid`. So the existing expectations that results[1] faces and poses get "A" should still pass unchanged. No new test is needed.